When the computer plays a move, the board highlights only where its piece landed; its starting square is not marked. The corner marks left on the player's previous starting square also stay. The computer's last move should show both squares, and stale marks should disappear.

Today play_computer_move records the move, counts it, moves the piece with 駒移動, and then outlines the destination in yellow via 描画_桝輪郭 while storing ComMarkX/ComMarkY. Nothing marks the square the piece came from. Nothing clears the start-square corners from the person's previous move either, so they stay on screen after the computer answers. I want the computer's move to leave the same start-square marking as the person's move does. First I erase any existing last-move marks before the piece is moved. Then, once the destination outline is drawn, I mark fromX/fromY.

Erasing before 駒移動 probably matters: if the marks came after, the redraw of the vacated or destination square could fight with them. There is an edge case where the person's start square is also where the computer lands or leaves from, so the erase has to happen first. Marking comes last so that it draws on top of the final board. A test should check that after a computer move the old start-square marks are gone. It should also check that fromX/fromY carries the new corner marks and that the yellow destination outline remains.